Moving the grid's current row from code (MoveNext, MovePrevious, MoveFirst and the like) raises GridReposition but never GridRowColChange, so a host only learns about row changes made by the user. Code moves that change the row should report it the same way, with the previous row and column.

Every programmatic move ends in gaNaarRij. It clamps the row, and sets the current index and scrolls while m_bezig is held true, which probably silences the handler that reports the user's row and column changes. Then it emits GridReposition. Nothing reports GridRowColChange on this path. I want to keep the m_bezig guard so GridReposition still fires exactly once per move, and not lift it, which would likely double that signal. So I capture the previous index before the guarded block and build the target from it. After GridReposition, I emit GridRowColChange only when the target differs from the previous index. Clamped moves that stay on the first or last row then report nothing. When there was no current index, I pass an invalid QVariant as LastRow together with the index's column.

The header comments on the moves and on the signal need updating: it is no longer user-only, and LastRow can be invalid. The test should count signals from code moves only where the row actually changed and check their LastRow values. It should also check that user clicks and keys, including a column move with Key_Right, still report the right previous row and column.